Practising a single outline chapter and the whole-bank random practice each carry their own copy of the same steps. Each draws a question set, shows a notice when nothing can be drawn, and otherwise opens the practice window. The copies can drift apart. I want one shared path for this while keeping each entry point's window title and empty-set message exactly as they are now.

Right now the outline panel's "practise this section" callback builds a request from practice::randomPracticeRequest() and restricts it to the chosen chapters. It then calls practice::drawSet with dm_ and a seed from QRandomGenerator::global()->generate(). If the set is empty it shows "本节没有可以练习的试题。", and otherwise it calls openPracticeSet with a title of "练习本节：" plus the chapter title. randomPracticeClicked repeats the same draw, empty check and open, differing only in the message "题库中没有可以练习的试题。" and the title "随机练习". The only real differences between the copies are the request contents, the title and the empty-set text.

I'll pull the shared part into a private MainWindow member that takes the request, the title and the message to show when the draw comes back empty, and declare it in the header next to openPracticeSet. I'd rather do that than fold the empty check into openPracticeSet. openPracticeSet takes an already-drawn set and is probably also called from practiceSetClicked's dialog flow, which I still need to check, and that path may want different handling. The lambda keeps its guarded() wrapper and its chapter assignment. Behaviour should not change. A test should confirm that an empty draw shows the right message for each entry point and opens no window, and that a non-empty draw opens a window with the expected title.